The print-ready export dialog defines its own copies of strings that already exist elsewhere in the UI: the finished width and height labels, the crop width and height labels, and the close button caption. Translators must translate the same words several times. These five should reuse the shared strings so wording stays consistent across dialogs.

Right now the export dialog's text header declares kExportWidthLabel, kExportHeightLabel, kExportCropWidth, kExportCropHeight and kExportClose. The matching definitions each give a Japanese source string in the "CPrintReadyExportDialog" translation context. The wording matches labels other dialogs already use: finished width/height, plain width/height, and a close button. BuildControls uses them for the width and height field rows, the cropLabels array and the close button. I'll point those at the existing shared constants: kFinishedWidthLabel, kFinishedHeightLabel, kWidthLabel, kHeightLabel and kCalculatorCloseButton. Then I'll drop the five declarations and their definitions instead of making them aliases, so there is nothing left to drift.

The dialog object IDs such as dlg::kExportCropWidth and dlg::kExportClose stay, since only the text changes. I still need to check whether the shared strings carry the same mnemonics the old ones had (&W, &G, &X) and don't clash with other accelerators in this dialog. The export strings had their own translation context and the shared ones probably don't, so existing translations of the removed entries become obsolete and the translation catalog needs regenerating. A UI-text test should check that the labels and button captions resolve to the shared strings.